Inside the application window, a page can currently load any address. A mail link, a phone link or another program's address is loaded there as if it were a page. Instead, mail addresses should go to the user's mail program and the page should stay as it is. Other non-web schemes such as phone numbers or meeting-app links should be refused without changing the page. Ordinary web addresses, blank pages, data and blob addresses should still load normally. Handing an address to the system should also go through the window shell's own desktop integration, so it behaves the same everywhere.

Right now the window spec has a hook only for requests to open a new window. Navigation inside the existing window is never consulted, so a mailto or custom-scheme link is loaded by the page itself. Opening externally also depends on whoever builds the OpenerService passing in a function that returns std::expected. The tests do this with hand-written lambdas, and one of them fakes a "no browser" failure. Once the shell gains a navigation hook and the backend can open addresses externally, the open function can simply start the default application and return, with no error to report. OpenerService can then default to the app's own open_externally.

On the test side, I would rather not keep injecting a capturing lambda. I want the default-constructed OpenerService, so the tests use the same path the real program uses. The fake backend records every externally opened address in its opened vector. The set_up helper and the existing NewWindow test can both use the default service, and NewWindow can bind a reference to fake.backend->opened in place of its own vector. Its assertions stay the same.

A new Navigation test needs to pin down the decision table for lib::on_navigation. It should cover an https address on another host, the plain http form of the app's own host, about:blank, data: and blob: addresses. All of these are allowed and nothing is handed over. A mailto address is denied and handed over exactly once. A tel: address and a zoommtg:// address are both denied but not handed over, so the page keeps its content and nothing else launches. The test should clear opened before each case and check both the response and the count, so a stray hand-off from an earlier case cannot hide a later one.

Elsewhere, WindowSpec needs the on_navigation field, and setup has to install it next to on_new_window. Both hooks should hold a weak reference to the app and deny if it is gone, so the window does not keep the application alive. The fake backend needs open_externally. The real backend and run() also need a look, because the explicit open_with_default_app wiring goes away.